JPEG runs are now checked two ways: a quick estimate made before writing, and a measurement of the real segments afterwards. The names for these checks say too little about which is which. Readers and tests need to tell the two apart at a glance.

Today this header declares keepsJpegBlocksWhole. It takes the segment counts from before and after a run and whether the run writes XMP. It answers whether each block still sits in one segment, and whether the XMP is kept. Alongside it there is a pre-run estimate called surelyKeepsBlocksWhole, which I am renaming quickBoundKeepsBlocksWhole. The trial code will then decide between that quick bound and a measured copy. With both names saying "keeps blocks whole", it is unclear which one is the bound and which one compares measured counts. So I rename this one segmentCountsKeepBlocksWhole. I also reword its comment to say it compares two measured segment counts.

The behaviour stays the same: same signature, same logic in the definition. Only the name changes, so every caller has to follow. That means the definition, the JPEG limit tests that call it with before and after segments, and probably the run-trial code, which still needs a look. The existing tests already pin the behaviour. They only need the new name, and they should still pass unchanged.